The window code keeps its own isLoopbackHost, and LocalAudio keeps an isMeetingID. Both only forward to shared helpers. These duplicate entry points clutter the headers and mean two names for one check. Callers and tests should use the shared helpers directly.

Right now quill::window::isLoopbackHost in the WebAddress source just returns net::isLoopbackHost(host). Its header declares it with the comment "localhost, 127.0.0.0/8 or ::1". LocalAudio::isMeetingID is the same kind of thing: it forwards to quill::isMeetingID. Neither adds behaviour. They are only second names, so readers have to check which one is the real definition. I'm removing both declarations and both definitions. In isAppPage I'll call net::isLoopbackHost(h) directly. The rule stays the same: https for an allowed host, or http only when that host is loopback. The offline host still needs https.

Other code probably still calls window::isLoopbackHost or LocalAudio::isMeetingID, and I need to check. Any such caller has to switch to net::isLoopbackHost or quill::isMeetingID. The WebAddress test needs to include core/NetAddress.h and call net::isLoopbackHost. It should still pass 127.0.0.1, 127.255.0.9, localhost and ::1. It should still reject near-misses like 127.0.0.256, localhost.evil and 127.0.0.1.nip.io. That keeps the same edge cases covered against the shared function.